Shortcut handling misbehaves when a folder or shortcut name contains non-ASCII characters. On Windows, a user whose profile, desktop or Start Menu path has accented or non-Latin characters can end up with shortcuts that are not found, not created, not updated or not deleted. Existing links whose names contain such characters can also be skipped during the update scan or come back with garbled names. Paths in this code are carried as UTF-8 strings, so every file-system operation here should read those strings as UTF-8 and turn names read back from disk into UTF-8. The same treatment is going in elsewhere in the installer.

Right now the shortcut code hands std::string paths straight to std::filesystem and std::ifstream. That happens in fileExists, in the is_directory check in createShortcut, in fs::remove in deleteShortcutIn, and in the directory_iterator in updateExistingZorbitShortcuts. On Windows, constructing an fs::path from a narrow string uses the active code page, not UTF-8. Any character outside that code page yields a path that is wrong or cannot be represented, so the existence check fails, the removal misses, or the folder scan finds nothing. Going the other way has the same problem. path().filename().string() and stem().string() convert back to the code page, so the name used for isShortcutFileName, for building the path passed to updateShortcut, and for the shortcut's display name in writeShortcutFile can be mangled or can throw.

The other files are being converted with the same pair of helpers from platform/utf8_path.h: platform::fsPath to go from a UTF-8 string to fs::path, and platform::utf8Path to come back. I'll use those too rather than sprinkling std::u8path or u8string calls here. That keeps a single conversion point and matches what the bootstrapper, the version-folder deletion and ReplacingFile now do. In fileExists I build the fs::path once and pass it to both is_directory and the ifstream, because the ifstream constructor that takes fs::path opens wide on Windows. In the directory loop I compute the UTF-8 name once and reuse it for the filter and for folder + name. The shortcut path itself still goes to platform::writeShortcut as a std::string. That function probably expects UTF-8 already, but it still needs a look.

Some edge cases need care. The error_code overloads have to stay, so a missing folder still returns quietly instead of throwing. The check that skips directories in the scan must remain ahead of the name filter. A desktop folder that does not exist must still mean no entry is written.

A test should create a temporary folder with a non-ASCII name containing a matching shortcut file. It should then check three things: fileExists sees the file, the update scan reaches updateShortcut with the correct UTF-8 path, and deleteShortcutIn actually removes the file. It should also check that the display name written for a non-ASCII stem comes back intact.